When a stored voucher line has a debit or credit amount outside the valid money range, opening that voucher shows a silently wrapped or wrong amount. Instead, loading should refuse the line and tell the user which table and voucher line is damaged. That way bad data is noticed rather than edited further.

VoucherStore::load fills each slot from the statement row and reads the two amounts in columns 6 and 7 with getMoney. getMoney has no way to say a value is out of range. So a corrupted value in denpyou1, such as 1000000000000000 in Lkingaku, probably ends up wrapped into a plausible-looking amount. I'd rather use getEnteredMoney, which returns an optional. If either side is empty I throw store::AmountOutOfRange and name "denpyou1" with "伝票番号number-row", where the row comes from getInt(0). Clamping or zeroing the value would only hide the damage.

The caller has to handle this. TInput3::showVoucher catches store::StoreError, reports it through ask_ with msg::kErrorPrefix, resets v, and so falls into New mode. A test should set an oversized amount and then check three things: the exact message naming 10003-2, that the mode is New, and that the first line's debit amount is blank.